Several private names in the DXF reading code are terse abbreviations, such as FPos in the line reader, and they make the code harder to read. They should get descriptive names while behaviour stays exactly the same, so that later work on the reader is easier.

TLineReader keeps a byte offset named FPos into FText. Next returns false once that offset reaches the end of the text. Otherwise it scans to the next '\n' or '\r' and hands back that line as a string_view. It then steps over one break, taking two bytes when it sees "\r\n", and stores the new offset. The abbreviation hides what the field holds, so I am renaming it to FPosition. The spline evaluator's Eval, FLast, FLastT and FHX/FHY/FHW get the same treatment in this pass.

FPos is private, so only Next uses it, along with the member declaration and its default of 0. Those four lines are all that change here. The evaluator's Eval is public and the spline entity calls it, so that call site has to be renamed too. A quick grep afterwards should confirm that no old name is left anywhere. No logic changes, so the existing tests should pass unchanged. Useful cases for the reader are mixed "\n", "\r" and "\r\n" endings, a final line with no break, and empty lines.